Two list box tests pass without really checking what they are named for. The image-list test flips each byte of a good image list and only checks that the count read back stays at or below 0xFFFF, so a corrupted count that yields hundreds of phantom images would still pass. The worker/repaint test only asserts that at least one repaint happened, so it cannot tell whether painting ever overlapped filling, or whether a paint saw a half-applied state. Both tests should fail when the behaviour they describe is broken.

The fuzz loop in ImageListsAreReadOrLeftEmpty cuts the good blob at every length and flips every single byte. The only check on the flipped variant is that count() is at most 0xFFFF. That is the largest value a 16-bit count field can hold, so the check almost never fails. The bitmap in the good blob holds two images. A spoiled byte can therefore leave the image count alone, lower it, or get the list refused, but it should never produce more than two images. I'll tighten the bound to 2. I'll also stream the byte index into the failure message so a regression points straight at the offending offset. The comment needs to say why 2 is the limit.

The threaded test is weaker still. The worker clears the list and adds kRows rows, kRounds times. The main thread repaints and processes events until done. EXPECT_GT(repaints, 0) is nearly always true, and the worker could finish before any paint lands mid-round, so overlap is never guaranteed. I don't want to add sleeps, because those are timing-dependent. Instead I'll make a handshake with an atomic int, waiting_round, that starts at -1. When the worker reaches row kHalf of a round, it publishes the round number and spins with yield until the main thread resets the value to -1. The main thread reads waiting_round before each repaint. If a round is pending, it records what the list holds after painting and then releases the worker.

What should it see at that moment? The worker has issued exactly kHalf add-row commands this round and has set all their cells, because the wait sits at the top of row kHalf, after row kHalf-1's cells are written. So row_count() should equal kHalf. Cell (kHalf-1, 2) should read "round:kHalf-1:2", where round is the number the worker published. I'll format each observation as a string built from the row count and that last cell text, and build the expected string the same way. Comparing vectors then gives one readable diff across all rounds. I'll also assert that halfway has kRounds entries, so a round that never paused shows up as a failure and not as a silent pass. The existing final checks stay: row_count equals kRows, and every column-2 cell carries the last round's text.

There are edge cases to handle. The main thread reads waiting_round once per loop iteration into a local, so it can't see -1 before painting and a round number after. The worker spins only while the value is not -1, and the main loop keeps running until done, so there is no deadlock: the worker can only be waiting while done is still false. If commands are queued to the main thread rather than applied synchronously, this test will probably expose it, which is the intent. Whether command() applies immediately from the worker is worth a quick look before relying on the exact count.